CREATE REC FILE on the recording setup screen can say DONE before the new or emptied recording file, and the folder that names it, are actually on the card. If the card never keeps them, for example because power is lost, the user has been told the recording file exists when it may not. DONE should appear only once both are on the card. Otherwise the screen should show FILE ERROR and go back to the recording setup menu at its first row.

When the user confirms CREATE REC FILE, the recording screen makes RECORD.DAT, or empties an earlier one, and then shows scr_msg_done. The current code probably reports DONE as soon as the write or truncate returns, without the card layer syncing the file's data or the directory entry. A power loss right after DONE could then leave a full old recording or no file at all. I want the create path to treat a failed file sync or a failed folder sync like any other file error: show scr_msg_file_error, set the return screen to menu_data_rec_setup, and set the menu position to 0. The same rule is being applied to new routes and route removal, so recording creation should follow it too rather than being special-cased.

The test runs the failing case twice, once with file syncs failing and once with folder syncs failing, and expects FILE ERROR both times. It then checks the success path over an existing 100-byte RECORD.DAT. DONE must show, and the card layer's file-sync and folder-sync counts must both grow past what they were before the confirm. This proves the syncs happen before DONE rather than just not failing. The card should hold only RECORD.DAT, and it should be empty. The test file also needs the string and vector headers for these checks.